The test that checks a display gets the console window depends on Qt's painting log message. It turns on only the debug level of that category, but the message is reported at info level, so the test cannot see it. Logging must enable every level so the message appears.

The ADisplayGetsTheConsoleWindow test starts the program with DISPLAY set, the offscreen platform and input from /dev/null. It then waits for the errors stream to report the console window being painted. The logging rule it passes is qt.widgets.painting.debug=true, which switches on only the debug level of that category. Qt emits the painting message at info level, which the rule leaves to Qt's default handling. That makes the test's wait depend on whether info is on by default instead of on the rule it sets.

I could change the rule to qt.widgets.painting.info=true. Dropping the level suffix, as qt.widgets.painting=true, is simpler and switches on debug, info, warning and critical together, so the test still works if Qt moves the message to another level. I also extend the comment to say the message is at info level and why every level is enabled. Nothing else in the test needs to change. The consolePainted check still looks for the painted-console message in Errors().